The source does not match the project's formatting style. Some lines run past the column limit, and trailing comments have a single space before the slashes where the style wants two. The same problem appears in the test helper that plays a source through the AVI splitter and in several other files. Reformat the code so it follows the configured style: wrap over-long conditions and calls, and use two spaces before trailing comments. Behaviour must not change. The aim is a consistent codebase, so that formatter runs and style checks stop producing unrelated noise in future changes.

In PlayThroughAviSplitter, the condition that creates the filter graph and the AVI splitter and adds the source, splitter and sink filters is chained on a few long lines. The two CoCreateInstance calls run past the line limit the formatter enforces, and the splitter and sink AddFilter calls share one line. The closing namespace comment and the comment after SetSyncSource(nullptr) have only one space before "//". A formatter run would rewrite all of this, so any real change to the file would be mixed with whitespace churn. The other files in the project have the same problem: argument lists are too long, array initialisers are not aligned, and namespace comments use one space.

I apply exactly what the formatter produces rather than tidying by hand. The goal is for the checker to report nothing afterwards, and hand wrapping tends to drift from what the tool would emit. For the CoCreateInstance calls, the wrap goes after IID_IGraphBuilder and IID_IBaseFilter, with the out-parameter aligned under the opening parenthesis. Each AddFilter then sits on its own line, with && at the end of every line but the last. The && chain keeps its order and its short-circuit behaviour, so if an earlier step fails, the later ones still do not run. The only real care point is to touch nothing but whitespace and line breaks. No argument, filter name string (such as L"Vistrel File Source (Async.)" or L"AVI Splitter"), or timeout value may change.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, including the conformance and self-registration suites whose files get the same treatment. Running the formatter in check mode afterwards should report no differences in any of the touched files.